A coroutine waiting in Select or SelectInto costs more memory than it should, and an idle connection's reader sits in such a wait for as long as it stays idle. Each pending wait carries a mutex, a work guard with its own executor copy, and, for SelectInto, a wrapper handler that holds the map next to the awaiting task's handler, while the initiation keeps the cases by value. I want a pending wait to hold only what it needs: its cases, the map, the task's handler and a little state. Results, completion on the task's executor and ordering must not change.

Today SelectOp is built with a handler. From that handler's associated executor, falling back to IoExecutor, it makes an executor_work_guard, and it keeps a std::mutex, setup_mu_. Start locks setup_mu_ and then the case locks. It either fires the first ready case or enlists every case and then arms it. Complete locks and unlocks setup_mu_ just to wait until setup is over, then withdraws the cases, takes the result and calls the handler. SelectInto goes further: it wraps the awaiting handler and the map in a bind_executor lambda, so the operation holds a handler inside a handler. Its initiation lambda also takes the map and the whole case tuple by value.

Each of those pieces does a job that something else already does. The pool's own work keeps the reactor running while a task waits, so the work guard is redundant. The executor the completion must be posted to is the handler's associated executor, and for an awaiting task that lives in the task's frame. So Fire can ask the handler for it when it fires, and the operation needs no executor copy. The mutex only tells Complete when setup has finished, which a one-shot flag can do: an std::atomic<bool> stored with release at the end of Start, notified, and waited on with acquire in Complete. The wait is short because setup is brief.

So SelectOp is made with the map and the cases only. It gets the handler in Start(Handler), which keeps it in a std::optional. The map becomes a template parameter stored with [[no_unique_address]]. Plain Select passes an identity mapper, AsIs, which then costs nothing, and Complete applies the map before calling the handler. Because the handler type is now fixed to the use_awaitable handler for the result type, I name it through a small alias instead of a generic lambda. For SelectInto I make the operation before initiating and hand the initiation only a shared_ptr to it, so the initiation frame holds a pointer rather than the cases and map. I prefer this to keeping bind_executor: that wrapper exists only to carry the map and executor, which the operation can hold directly.

Ordering matters. The handler must be in place before any case can fire, because Fire reads its executor, so Start emplaces it first. A case may fire while later cases are still being armed. Complete is posted and may run on another thread before Start returns, which is why it must wait for the flag before withdrawing. The flag is set after the case locks are released, on both the fast and slow paths. Complete moves the handler out and resets the optional before invoking it, so the operation does not keep the task's handler alive afterwards. I should check how FireHere reaches Complete, since it must not block on a flag that only its own thread would set.

This goes with the Deadline rework. Socket and the pipe ends now wait on deadline.Expired() instead of Done on a Context signal, and Socket's readable wait maps a variant of ReadyCase::Result and ExpiryCase::Result. Those callers should only need their Select and SelectInto calls to compile against the new operation. Dropping the bind_executor and executor_work_guard headers is fine once nothing here uses them.

Tests should pin down that Select returns the immediately ready case without suspending and the correct index after suspending. SelectInto must deliver the mapped value, for example ErrTimeout when the expiry case wins. A case firing during arming must complete exactly once, after all cases are withdrawn. The completion must resume on the awaiting task's executor, and the deadline tests that wait on Expired() alongside After must keep passing.